A session that opens but never receives "Joined" currently counts as a success for the connect policy. Opening a session zeroes the attempt, direct-connect and token-failure counts, so a room whose hello no server accepts can reconnect forever. An initial join should give up after its usual number of tries, and reconnects should keep going, exactly as they do for connect timeouts. Separately, the gateway's HTTP status is ignored today. A 4xx answer should count against the token; a server error should not. The tests need to state both rules.

Today `ConnectPolicy::session_opened` clears `attempts_`, `direct_connects_` and `token_failures_`, resets `current_` and returns `Connected`. An open transport is treated as the end of the cycle. When the server then never sends "Joined" (for example because it refuses our hello), the runner starts a new cycle with fresh counters. `should_give_up` never sees a growing count, so the initial join never ends. The existing test even checks that every counter reads zero after `session_opened`.

I keep the counters through `session_opened` and add a failure path for a session that does not join in time. That step goes through the same `failed` helper as `session_timed_out`, with a new `FailureKind::JoinTimeout` and the message "join timeout". Routing it through `failed` gives it the same attempt counting and give-up decision as a connect timeout. The alternative, still resetting on open and treating a missing "Joined" as a room-level error, would lose the attempt history that is the whole point. The runner probably needs a join deadline timer and must call this step when the deadline passes, which still needs a look.

A join timeout says nothing about the token, so `counts_against_token` returns false for `JoinTimeout`, as for `ConnectTimeout`. The gateway now distinguishes HTTP statuses. A 4xx becomes `HttpRefused` and counts against the token, because the gateway refused it. A server error or another non-2xx status becomes `HttpFailed` and does not count. The gateway tests no longer accept a 500 carrying a token body; they now expect a 500 or 302 to fail with `HttpFailed`.

In the outcomes test, the earlier steps have already pushed the token failure count to 3. So after the last `session_opened`, `attempt_count` should still read 5 rather than 0. The following `join_timed_out` should report "join timeout" with attempt count 5 and token failure count 3, which shows that the counters carry over and that the token is not blamed. The table test gains rows for `HttpRefused` (true), `HttpFailed` (false) and `JoinTimeout` (false).

A separate test should pin the cycle behaviour. For `CycleKind::InitialJoin`, three rounds of open, connect and join timeout should each leave the token failure count at 0. `should_give_up` should become true only on the third round. For `CycleKind::Reconnect`, five such rounds should never give up. Together these show that join timeouts end an initial join exactly like connect timeouts and that reconnects keep trying.